Light sampling at arbitrary points in BrumoBase::lightAtPoints builds its march state without the primitive's field and treats it as read-only. Light marches should be able to sample the field and update the shared march state, so lighting at points reflects the actual density data.

Right now lightAtPoints builds a const MarchState from prepared_ and parameters only. It then hands that to a LightMarches per light. LightMarches keeps a const MarchState reference, so nothing during the marches can change the state, and the state has no handle on field_. The marches need to read the field through the march state and probably keep scratch or cached data in it across steps. That can't happen while the state is const and built without field_.

I'll build the state with field_ as well and make it mutable. I'll change the LightMarches constructor parameter and the march_ member to non-const references. One MarchState is still shared across all lights in the loop, so anything the marches write persists from one light to the next. I need to check that this is intended, or reset it per light. The MarchState constructor that takes the field has to exist elsewhere. I also need to check that every other place that builds a MarchState or a LightMarches, such as LightMarchSlices, compiles against the non-const signature. A test should confirm that lightAtPoints gives the same sums for several lights, whichever order the lights come in, and that the sums follow changes to the field.